Building the edge snapshot from the per-node column maps stalls on cache misses. The map walk has no prefetch at all, and the entry loop's prefetches arrive too late to hide memory latency. The snapshot build should run faster on large graphs, with identical output.

The snapshot build has two loops over pointer-chased data. The first walks `maps[v]` for a block of `kLanes` nodes at a time, interleaving their iterators. Nothing warms the first node of the next block, so every block starts with a round of misses. The second loop copies timestamps out of `entries[j]`. It prefetches the entry itself 16 ahead and that entry's `tstamps.data()` 8 ahead. Eight iterations is probably too short to cover the two dependent loads, since the timestamp prefetch first has to read the entry's vector header.

For the map walk, I prefetch the first element of each map in the following block, from `v0 + kLanes` up to `min(last, v0 + 2*kLanes)`, while the current block is walked. I skip empty maps, because dereferencing `begin()` on an empty map is not valid. For the entry loop, I double both distances: entries 32 ahead and timestamps 16 ahead. That doubles the gap between them too, so an entry has arrived before its timestamps are requested. Both prefetch reads stay guarded by `eTotal`. Prefetches only hint and change no results, so a test should check that the snapshot output is unchanged for ranges shorter than one block, ranges containing empty maps, and ranges near `eTotal`.